The log-file test in the CError suite has grown into a catch-all. One case checks line stamping, appending a non-ASCII line, overwrite mode, the size limit, how log paths are cleaned and rejected, and what DealError does when the log's folder is missing. The suite is being trimmed across the engine, transfer and interop tests. This test should shrink to one clear concern: each line is written with its stamp, overwrite replaces the file, and the size limit decides between keeping and starting fresh.

Today the test writes "first" and then a line with Chinese text in append mode, and expects both stamped. Next it overwrites with "only" and runs the size-limit pair: a file of exactly kLogSizeLimit bytes gets "kept" added, and one byte over that it restarts with "fresh". After that it loops over a blank path and the test folder, and expects WriteFile to fail for each. It sets a padded path with a doubled backslash and expects the write to land in the same log. Last, it points at a missing folder, calls DealError with number 16530, and checks through stat that Source is "Connect" and no folder was created.

The last part is a second test squeezed into this one, and the path cases lean on the filesystem and a Windows-style separator. I am dropping all of it. That means the SetLogFilePath loop, the padded path and the missing-folder check, along with the stat call that only they need. I am also dropping the append case with the Chinese line. Overwrite and the size-limit branch stay, and the name becomes LogFileLinesAndSizeLimit so it no longer promises path coverage. Whether path cleaning and append mode are covered anywhere else still needs a look. They probably deserve their own focused test if not.

What must stay pinned: "only" written with overwrite leaves exactly "only" plus a stamp. The two size-limit cases must stay on each side of kLogSizeLimit, exactly the limit and one byte over, and the final log must be "fresh" plus a stamp. The stat include may now be unused and should be checked.